The three writers, exact DXF, portable DXF and SVG, each carry their own copy of the logic that hands text on in 64 kB pieces through one reused buffer. Each also has its own helper that gathers every piece into a single string. The copies already differ slightly, and any fix has to be made three times. I want a single shared way to stream a writer's output in pieces and to collect it into one string. The files written and the strings returned must stay exactly as they are now.

Today WriteExactDxf keeps a local std::string and reserves kPieceBytes (1 << 16) plus the header size plus 1024. A handOn lambda passes the text to write and clears it once the size reaches kPieceBytes. A final write(text) sends whatever is left. ExactDxfText collects the pieces by appending them to a string. WritePortableDxf does the same with its own file-level kPieceBytes and a headroom of 16000. WriteSvg defines kPieceBytes inside the function, reserves 4096 extra, and tests the size inline instead of through a lambda. Apart from where kPieceBytes is defined and how the size is tested, the three differ only in that headroom. The duplication is a maintenance risk, not a behaviour bug.

I'll move the threshold, the reserve, the check and the final flush into a small buffer class in the header that already declares PieceSink. The class takes each writer's headroom as an argument. I'll also add a free TextOf function that gathers everything a producer hands on. I considered just sharing the constant, but that would still leave three copies of the flush logic. Each writer keeps its own formatter (ExactWriter, TagWriter, SvgOut), and each formatter is bound to the buffer's text() reference. So text() must return the same string for the buffer's whole life, and clearing it must keep the reserved capacity. The buffer holds write by reference, which is fine because it never outlives the writer call. The flush condition stays size >= kPieceBytes, and Finish still sends the last piece even when it is empty, as today. Tests should check that each writer's streamed output, joined together, equals its *Text result. A drawing large enough to cross 64 kB should be split into more than one piece, with no text lost or repeated at the boundaries.